When a dialog grows on show to reveal buttons, scroll bars, toolbars or tab strips its size leaves out, it can spill past the sides of the window that opened it, even if it was first placed inside them. A dialog placed within its opener's sides should stay within them after it grows, so it does not stick out over the edges of the window it belongs to.

The header comment describes placeOnShow(QWidget *window, bool placed). It centres a window that was not placed over its owner, or else over the window that opens it, which openerOf probably returns. It keeps a screen without a style of its own out of the taskbar. It also grows a dialog to show buttons, scroll bars, toolbars and tab strips that its size leaves out. Growing changes the size but says nothing about the position. So a dialog that sat inside its opener's horizontal extent can end up past the opener's left or right edge once it widens.

The fix belongs in placeOnShow after the grow step. First it has to note whether the dialog lay within the opener's sides before growing. After growing, it shifts the dialog back so it stays inside them.

One edge case is a dialog that grows wider than its opener. It cannot fit, and I still need to decide how to handle it, perhaps by aligning it to one side or centring it. Another case is a dialog that never started inside its opener's sides: it should not be moved.

I update the comment to state the new rule. A test should pin down that a grown dialog keeps its left and right edges within the opener's, and that a dialog placed outside those sides keeps its position.